The highscore code can only be driven through the whole game object. One call takes an integer mode to choose between reset, save and load. It reads `highscorePath` and the data directory straight off the game, does its own file I/O, and reports a new entry by setting a flag on the game. The tests therefore have to build a full game and poke paths into it, and the effect of an insertion can only be seen through a side flag.

I want three separate operations: load, save and reset. Each should work on a table and a place to keep it, and each should report whether it succeeded. Inserting a result should return whether the table changed. Behaviour must stay the same throughout:
- a missing player file falls back to the factory table;
- a short file fills only the start of the table;
- a failed write leaves the old file whole;
- "FEHLER HIGHSCORE" is shown on failure.

Today `highscoreFile(Game&, int mode)` switches on 0, 1 or 2. Mode 0 resets the table to the factory entries and writes it, mode 1 writes, mode 2 reads, and any other value returns silently. Writing goes through `writeTableFile`. It creates the parent directories, writes to a sibling file with ".tmp" appended and renames that over the target, removing the temporary on failure. Reading goes through `readTableFile`. If `g.highscorePath` exists, it reads up to `highscoreFileBytes` from it. Otherwise it takes "ZAVIKHI.DAT" from `g.data`. On any failure it calls `showFileError` with the game and "FEHLER HIGHSCORE". `insertHighscore(Game&)` pulls level, start level, score and name from `g.state` and records the outcome in `g.highscoreChanged`.

The root problem is coupling. The table logic, the file system and the error screen are all reached through `Game`, so the module includes the game header and every test has to assemble and mutate a game to exercise it. The integer mode also hides which operation a caller means.

I'll split this into `loadHighscores`, `saveHighscores` and `resetHighscores`. Each takes the `HighscoreTable`, a `Storage`, and an `ErrorScreen` for the message; load also takes the `DataDir` for the factory fallback. Storage's load returns a `StoredFile` with a state:
- for `read`, the bytes go through the existing `readTableBytes`;
- for `missing`, the factory table from the data directory is used;
- any other state counts as failure.

Load returns `ok` and shows the error text when it is false. The atomic tmp-and-rename write moves out of this module into a file-backed storage, so the highscore code no longer needs `<fstream>`, `<cstdio>`, `<system_error>` or the game header. `insertHighscore` becomes a function of the table and an entry holding name, score, level and start level, and it returns whether the table changed. The game decides what to do with that answer instead of having a flag set on it. I prefer this to keeping the mode switch behind a thinner game interface, because callers and tests can then hand in any storage, including a second one pointing at the player's home path.

The edge cases have to survive the move.
- A short file must still fill only the start of the table, leaving later entries as they were.
- A missing player file must fall back to the factory table, and the data directory must never be written.
- A load that fails with neither file present must leave the table untouched and still show the message and consume the key.
- A reset whose write fails must still leave the factory entries in memory, since `setFactoryEntries` runs before the write.
- The file storage must keep writing through a name ending in ".tmp" and renaming, so a blocked temporary leaves the old file byte-identical. It must also create missing parent directories, because the player's copy lives under a nested home path.

Callers elsewhere have to change: wherever the game loads, saves or resets scores, and wherever it inserted a result and then checked `highscoreChanged`. They need a look once the game owns a storage (`g.scores`) and an `errorScreen()`. The test rig's key-queue accessor also appears to move from `platform` to `machine` as part of the host reorganisation, so the tests follow that naming.

The tests should pin down several things.
- The insertion test checks the returned bool against the expected "changed" result, alongside the resulting order and where "NEW" lands.
- The player's-copy test uses its own file storage under home/zavik. It checks that the first load yields the factory bytes, that saving leaves the data file unchanged and produces a file of exactly `highscoreFileBytes`, and that a fresh load reads back the saved score.
- The failure test checks that load, save and reset each show the message and take the key, and that success draws nothing.
- The short-file test checks that only the first entries are overwritten.